Starting the program, the menu scene only begins to be read once the movie player exists, which is late in start-up, after the store has opened and the main window has been built. The menu therefore shows up later than it needs to. The scene should start reading at the very beginning of start-up, alongside the other work, without changing which scene plays for a given file.

Today MoviePlayer::Prepare creates an asynchronous QQmlComponent on the player's own engine. LoadMovie then uses the prepared URL when the path matches and deletes the component afterwards. Because the engine belongs to the player, nothing can be read ahead before the player is constructed, so the head start is small. My fix is to let the engine come from outside. MoviePlayer takes a QQmlEngine* and passes it to QQuickWidget; the header comment says null means the player uses an engine of its own. main creates the engine right after LoadConfig and starts the asynchronous read on it. Once the read lives outside the player, LoadMovie only needs setSource(SceneUrl(path)). The engine's type cache finds the component already read, or still in progress. The Prepare/m_prepared bookkeeping goes away.

Because the engine can now be shared, I register MenuImageProvider only when imageProvider(kId) is still null, rather than adding a second one. The caller has to keep the read-ahead component alive until the player has loaded the scene. The engine also has to reach the player through frmMain, which probably needs a look in the screen code. The tests should pin three cases. The built-in scene plays for its own file, with a valid root "entries" property. A replaced file plays itself. A missing file still emits MovieFailed, each with the read-ahead on the same engine.